Building with g++ 12 gives a false "may be used uninitialised" warning when `Measurement<Value>::good` constructs a measurement. The warning is noise and can break builds that treat warnings as errors. `good()` should build cleanly and behave exactly as it does today.

`Measurement<Value>::good` currently calls `Measurement(value, MeasurementQuality::good, source, std::nullopt)`. That goes through a constructor path that takes a `std::optional<std::string>` note and move-constructs `note_` from it. When the optional is empty, g++ 12 thinks the moved-from string storage might be read uninitialised and warns. The code itself is correct; this is a compiler false positive. Suppressing the warning with pragmas would be compiler-specific and fragile. Building an empty string instead of `std::nullopt` would change behaviour, because a good measurement would then carry a note.

Instead, I'll add a private `Unchecked` overload that takes a plain `Value` and no note. It initialises `value_`, `quality_` and `source_`, and leaves `note_` default-initialised, so nothing is moved. The header declaration gets a comment explaining why the overload exists. `good()` switches to it. The other factories that pass notes still need a look. A test should confirm that `good()` still gives a measurement with the value, good quality, the given source and no note.